The integration tests check some behaviours in more than one place. The dialogs test drives the camera settings sliders and measures the live picture, which makes it slow and depends on image statistics. The fault test, the history test and the acceptance walk each also repeat checks that have, or should have, a single owner. On a small shared machine this costs time and produces failures that are hard to trace. Each behaviour should be tested in one place only, and each file should cover only what its header says it covers.

The dialogs test currently has a data-driven case, settingsSlidersChangeThePicture. It opens the camera settings dialog through showImageSettings, which waits up to 5000 ms for the panel named "frame_3" to become visible. For each slider it checks that the value starts at ImageSettings::kPropNeutral. It then presses End or Home and compares a statistic of the VideoWidget preview before and after: luminance for brightness, spread for contrast, colourfulness for saturation. Finally it clicks the matching default button and expects both the value and the picture to return. This is the only thing in the file that needs pictureinspection.h, the PictureInspection namespace and the Statistic and Change types.

The problem is not that the check is wrong. It is costly and it sits in the wrong file. It waits on real frames from the preview and draws conclusions from image statistics. Every other case in this file is about whether a dialog appears, closes, follows hotplug or reports a choice. Whether a slider changes the picture is a camera-pipeline question. Its outcome depends on frame timing, which is exactly what flakes when the tests share a machine with other jobs. The same clean-up is happening in the sibling test files. In the fault test, the unplugged-camera case and the long navigation memory check leave; its header comment now points to tst_virtualcamera and bench_navigation. In the history test, the empty-history counter case goes. In the acceptance walk, the export step goes, and "export" drops out of the walk's description. So I am removing the slider case and its helper rather than tightening its timeouts. A longer wait would only hide the flakiness and keep the duplicate. Whether the slider-to-picture behaviour already has another home, or needs one, I still need to confirm in the camera tests before I rely on that.

Removing the case means removing its private slots from the class declaration, both the data function and the test. It also means removing the showImageSettings declaration and definition, because nothing else calls it. The includes for pictureinspection.h and QSignalSpy go, and so does the using directive for PictureInspection. I still need to check that no remaining test in the file uses QSignalSpy before dropping that include. I am leaving QSlider, QPushButton and the VideoWidget header alone, since other cases may still use them, and removing them is not needed for this change.

The shared showDialog and shownDialog helpers and sessionfixture.h stay. So do the hotplug, missing-service and closed-dialog cases, and the timing dialog cases with their showTiming helper. Nothing in those depends on the slider case having run first.

The main edge case is ordering and shared state. The slider case opened the settings dialog and left the camera previewing, and later cases ran after it. The closed-camera-dialog case already checks that IsPreviewingCamera goes false on its own. The timing cases open their own dialog, so losing the slider case should not change what they see. I would still run the whole file once to make sure cleanup between cases is enough.

For testing, the remaining dialogs cases must build without the picture-inspection code and pass as before. Removing a test is only sound if the behaviour it protected is still checked somewhere. So the real thing to pin down is that a test outside this file still covers this: the brightness, contrast and saturation sliders start at neutral, move the picture in the right direction, and return to it through their default buttons.